The tests put GoogleTest assertions alone under an unbraced `if`. The compiler probably warns about an ambiguous `else` at each such spot, which clutters the test build and would break it wherever warnings are errors. The tests should build without these warnings and still check exactly the same things.

In the CharaEffect test, the check that phase is 3 for kinds 4 and 5 sits directly under an `if` with no braces. The same form appears in the block-chara, chara-spawn, play-scene time-limit and GUI text tests. GoogleTest's EXPECT_* macros expand to an if/else of their own. Putting one under a bare `if` is the pattern compilers flag as a possible dangling `else`. That is probably the source of the warnings, and the build may treat them as errors. The expansion still pairs correctly, so nothing is wrong at runtime; the problem is only the noise.

The smallest fix is to brace each conditional assertion, keeping the condition and the streamed message text as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional would change what they test. No new test is needed. What matters is that the test build comes out clean and the same expectations still pass.